When the run log cannot be kept, for example because its path is a link or lies in another user's home, emptying it and writing to it each throw. The run then stops over a log it only meant to keep. The wanted behaviour is that a refused log is reported once on stderr, naming the program, the log path, the reason and the words "no log kept". Nothing is written, and the run carries on. The foreign-home test should expect exactly this in place of the exceptions.

Today, in the refused cases, ExpectLog calls log.reset() and log.append(...) in turn. It expects each to throw a filesystem_error whose message starts with the log path, ": ", and the refusal reason. That pins the old contract, where a log that may not be touched raises an error at every write. RunLog's behaviour is changing so that a refused log is a warning, not a failure. That is probably done in RunLog itself or in a shared stderr helper, judging by the new StderrLines include, and I still need to check that part of the project. The test has to follow. A log is a side concern, and a user's run should not die because root or a planted link makes the log unusable.

The test should capture stderr around both calls and compare the whole output to a single line. That line is StderrProgram() followed by ": ", the log path, ": ", the refusal reason, and ": no log kept" with a newline. Requiring exactly one line after both reset and append pins down that the refusal is said once per RunLog and not on every write. An exact match also catches stray extra output. The list of std::function writes and the try/catch loop go away, and so does the <functional> include. The comments on the refused field and on ExpectLog drop "emptying" and "both times".

The case where the log is kept stays as it is, so the emptied-then-appended content check is unchanged. I should make sure StderrProgram() returns the same program name that RunLog prints, or the comparison breaks.